Every table-driven panel class (FactorInputPanel, FactorPanel, SavedInput) carries its own copy of the same static template that builds the panel from a fixed plan and returns its edge. I want one shared way to build any such scheme from its table, so new table-driven panels need no boilerplate and the copies stop drifting apart.

Today FactorInputPanel and FactorPanel each declare a static Create template parameterised on a const reference to their plan type. Each body does the same thing: new the panel with (container, parent, plan) and return Edge(). SavedInput::Create<kSaved> is probably the same pattern. The only difference between them is the class and the plan type. A free template taking the scheme class and a `const auto&` plan expresses all of them at once, since every constructor here has the shape (container, parent, plan). I will put it in a common header, forward-declaring ElContainer and ElControl there, and delete the member templates. I prefer this to a CRTP base or a macro, which would add coupling or hide the code.

Every call site has to move: the ScreenPlan entries, the save creators in the area and pressure FactorInputPlan tables, the power and temperature InputPanel SetCreator calls, and the comments that mention Create<...>. I still need to check that SavedInput's constructor really takes (container, parent, plan) in that order. The concern is the non-type template parameter. The plans must keep static storage duration, or `const auto&` fails to compile. A test should build each screen and check that every panel comes up with its own table.